The sniffer's capture view is redrawn with the whole capture again about twice a second while it grows. Each refresh jumps the view back to the last line and throws away whatever the user selected, so nobody can scroll back or copy part of a live capture. The view should stay where the user scrolled, and a selection that still fits the new text should survive. When the user is following the end and has nothing selected, the view should keep following.

Right now `LogView::replace` calls `clear()`, loads the new text, sets the vertical scroll bar to its maximum and puts anchor and cursor on the last line. Every periodic refresh of the capture therefore wipes the selection and snaps the view to the bottom. Before reloading I mean to record whether the view is `atEnd()`, the values of both scroll bars, and `anchor_`/`cursor_`. I will empty `store_` and reset `widest_` directly rather than calling `clear()`, because `clear()` probably also resets the selection and scroll position I am trying to keep.

After reloading, I keep the old anchor and cursor only if they differ and both still lie inside the new text. That means the line exists and the column is no past the end of that line. Otherwise the selection collapses to `Pos{}`. If the view was at the end and nothing is selected, it follows the end as before and the horizontal scroll goes back to 0. In every other case both scroll values are restored. Replacing with empty text must leave no selection. The test should pin down that a user who scrolled to line 10 and selected across lines 12 and 13 still has the same selected text and the same first visible line after the capture grows by one line. It should also check that a fresh capture still lands at the end.